The replacement tables are indexed by a byte trie that has one node for every byte of every source text. A table with long sources therefore builds a very large index, and its memory and build time grow with the total length of the sources, not with the number of entries. I want the index to stay a small multiple of the entry count however long the sources are. Matching must not change: at each position the earliest entry in file order whose source stands there still wins, whether its source is short or long.

Today `AddEntry` walks every byte of the source, creating a child with `ChildOrNew` for each one and lowering `EarliestBelow` along the way. It then records the entry index in the final node's `Entry`. `EarliestMatch` starts at `RootChild` for the first byte. It follows `FindChild` byte by byte, takes any smaller `Entry` it meets, and stops once `EarliestBelow` cannot beat the best so far. It is correct, but a source of n bytes can add up to n nodes, each with its own `Children` vector. Long sources make the trie large even for a modest table.

I will cap the trie depth at a small constant, `kTrieDepth` = 4. A source no longer than that is indexed exactly as now and ends in `Entry`. A longer source walks only its first four bytes. Its index is appended to a new `Longer` list on that deepest node, and `EarliestBelow` is still lowered along the path. Entries are added in file order, so each `Longer` list is ascending without any sorting. I could compress single-child chains into a radix trie instead. But that complicates insertion and the per-byte walk, and it still keeps every suffix. A fixed depth plus a linear scan is simpler and keeps the node count bounded by the entry count times four, plus the root.

In `EarliestMatch` I count depth instead of an absolute position. When the walk reaches depth `kTrieDepth`, it first takes that node's `Entry`, which covers sources of exactly four bytes. It then hands over to a helper, `EarliestLonger`. The helper scans `Longer` in order, breaks as soon as an index is not below `best`, and returns the first source that `text.compare(pos, source.size(), source)` finds equal. Because the list is ascending, the first full match is the earliest one, and the break keeps an earlier short entry winning over later long ones. If fewer than `source.size()` bytes remain, compare clamps and the strings differ, so a source running past the end of the text cannot match. The `EarliestBelow >= best` check still runs before each node, so the long lists are not scanned when something earlier has already matched. The end-of-text check becomes `pos + depth >= size`, which is the same bound as before.

The header comment on `TrieNode` needs rewriting to describe the depth cap and `Longer`. Anything else that builds or inspects the nodes, such as whatever fills `RootChild`, probably needs no change, but I should check it.

The tests should pin down the ordering. One table should have a short earlier entry sharing a prefix with several later long ones. Then "abcdeY" must pick the short entry, and "abcdeX abcdeZ" must pick the first long entry in one place and the short entry in the other. The randomized comparison against trying every entry should use source words longer than four bytes. Its script should be built partly from the sources themselves, so long and overlapping matches actually happen instead of almost never occurring in random text.